The opcode helpers for the default VCDIFF code table (add, copy, add-then-copy, copy-then-add) live only inside one test file, so other tests cannot build hand-made patches with readable opcodes. The shared test helpers still write raw numbers such as 19 and 1 with comments. The two-window patch that makes "helloll!", where the second window copies from the first window's output, is also built inline in a single test. Other tests need that same patch and the same opcodes, so both should be available from the shared test helpers.

Today the shared test header provides Bytes, Int, WindowSpec, Patch and PositionalPatch, but the opcode functions AddOp, CopyOp, AddCopyOp and CopyAddOp are defined in an anonymous namespace in one test file. PositionalPatch writes its opcodes as bare numbers with comments explaining them: 19 for a COPY whose size follows in mode 0, and 1 for an ADD whose size follows. The WindowsFromTheTargetAndFromNothing test builds its two windows by hand. The first adds "hello". The second is marked VCD_TARGET with a segment of length 3 at offset 1, copies 2 bytes from address 1 of that segment and adds "!".

I'm moving the opcode helpers into the header as inline functions with the same RFC 3284 section 5.6 formulas. Because the header is included by several test files, the functions have to be inline, and the copies in the test file have to go, or the same names would be defined twice. With the helpers in place, PositionalPatch can write CopyOp(0, 0) and AddOp(0), which give the same bytes, 19 and 1, as before, so its output does not change. I'm also moving the "helloll!" patch into the header as a helper. A decoder test that runs more than one window through it, such as the work that now reuses buffers from one window to the next, probably needs exactly this VCD_TARGET case. Copying it into a second test would invite the two copies to drift apart.

The existing test should now call the helper and still expect "helloll!" from an empty source, so the refactor is checked to produce the same bytes. What the helper must keep covering is the case where the second window reads back what the first window made, so a stale or wrongly reused buffer shows up as wrong output. I'll check that no other test file declares its own AddOp or CopyOp that would now clash with the header's.